The Repository window needs tests proving that any document it lists can be viewed, printed and detached, whatever its name. Names with quotes, the characters `<>:|*\`, or a line break must reach the shell and the copy unchanged. A document the learner has no right to read should still be listed, and trying to open it should give a clear message rather than silence. Detaching onto a disk that runs out of room should say so plainly. This must hold both for a document too big for the space left and for a small one onto a disk that is already full.

The Repository tests cover the basic View, Print and Detach buttons, but only with ordinary file names. Nothing pins down what happens when the name would be awkward on a command line or in a save path. Nothing covers a file the learner cannot read, or a copy that fails partway because the disk fills up. These are exactly the cases where the window could quietly pass a mangled path to the shell, or say nothing at all. I want tests that hold the current paths to the right behaviour. Where the window or the shell layer falls short, these tests should drive the fix.

For the names I build one course folder holding "Is it \"safe\"?.txt", "a<b>c:d|e*f\\g.txt", "two\nlines.txt" and "locked.pdf". First I check the order `listed(r)` gives. It appears to sort without regard to case, so "a<b>…" comes before "Is it…". Then, for every row but the locked one, I check three things. View must hand the shell exactly the folder path plus the listed name. Print, after the printer dialog is accepted through `WhenFormShown` with a single "Front Desk" printer, must call the shell with the verb "print" and the same path. Detach, given a target from the save-dialog double, must produce a file whose contents are "doc". At the end no message box may have appeared, so any quoting trouble surfaces as a failure.

The locked file is the tricky part. `setPermissions({})` only takes effect for a user without the right to read any file, so I skip that half when `isReadable()` still reports true. To see what the learner really sees, I drop the shell double with `setShellService(nullptr)`. The real shell then refuses the file before any program starts. The window must then show resource string 515. This ties in with the shell layer's handling of a "not found" answer for a file that exists: it now checks `QFileInfo(file).isFile()` as well as `ContentFileExists` and reports it as a general error, and I need to confirm that path leads to 515 here.

For the full disk I cannot rely on the test machine's disks. So I mount a 40k tmpfs on a temporary directory, which needs `sys/mount.h`, and skip if the mount is refused. The first case detaches a 256 KB "b guide.pdf" onto it. The second fills the disk with a filler file, writing 1 KB blocks until a write or flush comes up short, then detaches a small document. Both must give resource 642 followed by `strerror(ENOSPC)`. That means the detach code has to report the real error of a failed write or flush, not some generic text. I expect that needs a look, since a short copy could easily be reported as success or as a different failure.

The mount has to be undone before the comparisons, because a failed `QCOMPARE` returns early. Otherwise the temporary directory would be left mounted. I detach it with `umount2(..., MNT_DETACH)` right after collecting both messages, then compare the collected list once.

Alongside this, the printer-dialog tests elsewhere are growing checks that "Rendering Subsystem" is never offered while a near name is. They also check that a second print dialog is refused while a print is running. Those are separate, but they share the `WhenFormShown` pattern I lean on here.